When the boundary layer cannot be computed at some angle of attack, the store keeps zero lift, drag and pitch coefficients for that angle. The coefficient-versus-alpha chart and the drag polar both treat those zeros as real results. Curves dip to zero at the failed angle, and the axis ranges stretch to take it in: the polar's drag axis, for example, gets pulled down to zero. A failed angle should be left out of both charts entirely, so the curves and scales show only angles that were actually computed.

Right now nothing in the charting code looks at `Angle_State`. `Smallest` and `Largest` walk every angle from 0 to `Num_Alpha` for each loaded slot, so a failed angle's zero joins the minimum and maximum. `Plot_VS_Alpha` joins every pair of neighbouring angles whose values fall inside the chart limits. `GraphPolar` takes each airfoil's largest lift, its drag search and its curve straight from the raw index range. In every case the zeros count as data, and that is why the scales and the lines go wrong.

The status is already there, so I test it at the point of use rather than changing what the store holds. Replacing the zeros with a sentinel such as NaN would reach into every report that reads those arrays. The CSV rows and the coefficient table already ask `Angle_State` to decide between "failed" and a value, and the charts should ask the same way. I'll add a small `Computed(st, slot, j)` predicate and a `Computed_Angles(st, slot)` list of the indices that succeeded. With those, `Smallest` and `Largest` only need to loop over that list instead of the full range.

The two charts should behave differently at a failure. On the alpha chart, `drawn` also requires both endpoints of a segment to be computed. That leaves a gap around the failed angle, which is honest: nothing is known there. The polar is different. Its logic works on neighbours in sweep order: it skips lift that falls at the start, searches drag up to maximum lift, and stops the curve at maximum lift. I'll run all of that over the per-slot list of computed angles, working by position in the list and mapping each position back to an angle index. The curve then bridges the failed angle instead of breaking, and the existing start and end rules keep their meaning without any special cases.

There are edge cases in `GraphPolar`. A slot with no computed angles has no curve, so I'll build a separate set of drawn slots and loop over that instead of all loaded slots. The initial `drag_low` currently reads `Drag_Coef[slots.front()][0]`, which may itself be a failed zero. It should seed from the first computed angle of the first drawn slot, or from 0 if no slot can be drawn. `lift_max` likewise seeds from the first computed angle, not from index 0. The drag loop keeps its bounds, `end = max(1, last - 1)` and `p <= last`. With `last` now measured in list positions, a slot with a single computed angle still indexes safely. One thing still needs a look: if no angle is computed anywhere, `Smallest` and `Largest` return infinities, and I should check how the scale code that consumes them copes with that.

Nothing outside this file should have to change for the charts. The table and CSV paths already handle failed angles through `Angle_State` on their own.

A test should set nine angles, mark one in the middle as `Boundary_Layer_Failed` with zero coefficients, and pin three things. First, the polar's `Chart_Left` stays at the smallest real drag rather than dropping to zero. Second, the polar segment count shows the failed point being passed over, and the segment across the gap runs from the angle before it straight to the angle after it. Third, each alpha-chart curve (lift, drag and pitch colours) draws eight segments minus the two that touch the failed angle.